The WebView2 window has several rough edges on Windows. On a high-DPI monitor it opens at its size in 96-DPI pixels, so it looks too small. Dragging it to a monitor with a different DPI does not resize it. A hidden window's page keeps rendering and its timers keep running at full rate. When the environment fails to start, the cause is unclear: a missing runtime looks like any other failure, and a one-off hiccup is fatal. Pages near the size limit are also judged wrongly. The window should scale to its monitor, stop rendering while hidden, retry once, and say plainly when the runtime is missing.

Today `create` makes one attempt at the environment. It builds an `EnvironmentDone` handler, calls `create_environment`, pumps messages until the handler answers, and then drops the handler. If the handler reports any failure, it turns that into a generic "creating the environment failed" error. No user data folder is passed. A missing runtime gets the same message as a transient failure, and the caller cannot tell them apart. I want to get the folder first (`webview_user_data_folder`) and pass it to `create_environment`. I also want to separate the outcomes: a loader error, a timeout, a missing runtime, and an ordinary failure that is worth one more try.

To make the retry readable, I'll move the single attempt into its own member function. It returns the loader's error and reports `finished` and the handler's HRESULT through out-parameters, setting `env_` on success. The caller then loops. It returns the loader error at once and breaks if `env_` is set. A timeout still fails immediately, because a late answer may still arrive and the library must stay loaded. That is also why `FreeLibrary` runs only when the handler finished without an environment. A missing runtime returns `errNoRuntime` without retrying. A reported success with no environment, or a second failure, returns the existing error text. Only one retry happens, which bounds the delay. Since `finished` leaves the outer scope, the controller step declares its own.

For visibility, the page should not draw before the window is shown, and it should stop drawing when hidden. Hiding the HWND alone does not tell WebView2. So `create` will call `put_IsVisible(FALSE)` after fitting the controller, and `hide()` will do the same. I still need to check that `show()` and `restore()` set it back to TRUE. Otherwise the page would stay blank.

The DPI problem is that `make_hwnd` passes `o.width` and `o.height` straight to `CreateWindowExW`. It also centres using `SM_CXSCREEN` with the unscaled size. I'll keep creating the window that way and then rescale right after creation. This approach is chosen over guessing the monitor's DPI beforehand, because only the window knows which monitor it opened on. `GetDpiForWindow` gives that DPI. If it is 0 or 96, nothing changes. Otherwise the size is scaled with `MulDiv`. When `o.centred` is set, the window is recentred on that monitor's work area, with its position clamped so the top-left stays inside the work area. Otherwise `SWP_NOMOVE` keeps the position. This probably relies on the process being per-monitor DPI aware; if it isn't, `GetDpiForWindow` reports 96 and nothing scales. That needs a look. For moves between monitors, `WM_DPICHANGED` carries a suggested rectangle in `lp`. I'll apply it with `SetWindowPos` and refit the web view. The resulting `WM_SIZE` would refit anyway, but calling `fit_to_client` directly costs nothing. `std::max` needs `<algorithm>`.

Alongside this, the page-size check in the other module changes. `NavigateToString` is limited by the base64 `data:` address built from the page's UTF-8, not by UTF-16 length. So `html_fits_webview` now compares `(size + 2) / 3 * 4` against `kWebViewUrlLimit` minus the prefix length.

Tests should pin that boundary. The largest byte count whose base64 fits must pass, and one byte more must fail. Three-byte characters must be judged by bytes, not units, and the empty string must fit. The window changes depend on a real monitor and runtime, so I'll check DPI scaling, the hidden state, and the missing-runtime error by hand. If `runtime_missing` is a plain function, it is worth a small unit test of which HRESULTs it accepts.